When the command-line tool renders a report to PDF, the EQ curve pictures can end up JPEG-compressed, which blurs their band labels. PDF output should keep those images sharp and lossless, and the headless run should load only what it needs.

For any command that needs fonts, main currently sets QT_QPA_PLATFORM to offscreen if it is unset and then builds a QGuiApplication. Qt then scans its default library paths and loads whatever plugins it finds there. With an image-format plugin available, QPdfWriter can write pictures as JPEG, so the curve images lose their crisp labels. The PDF painter will ask for LosslessImageRendering. Even so, I don't want this output to depend on which plugins happen to be installed. So before creating the application I clear the library paths with QCoreApplication::setLibraryPaths({}). Before that, I point QT_QPA_PLATFORM_PLUGIN_PATH at the platforms folder under QLibraryInfo::PluginsPath, so the platform plugin is the only thing loaded.

A caller's own QT_QPA_PLATFORM_PLUGIN_PATH is left alone, as QT_QPA_PLATFORM already is. The path is converted with toLocal8Bit for qputenv. The plain QCoreApplication branch is untouched. A test should check that the generated PDF embeds its curve images with Flate and not DCT, and that a fonts-needing command still starts under offscreen.